The step locator in a browse finds the first row starting with the typed characters by quoting the typed text straight into a LIKE condition. It then slips that condition into the view's own SQL filter for a single read and puts the filter back afterwards. Each keystroke therefore produces a different statement, and the typed text travels inside the SQL rather than as a value. The view should itself be able to limit rows to those whose field starts with any of several prefixes, with the prefixes sent as bound values. That limit should join every other filter.

Right now BrowseClass::firstStartingWith builds a condition out of the lower-case and upper-case forms of the text. Each form goes through a local likePattern helper, is quoted with sql::quote, and is compared with LIKE ... ESCAPE '!'. A numeric field is wrapped in CAST(... AS VARCHAR(40)). The condition is folded into the view's SQL filter by withCondition, which keeps the join-or-replace sense of a leading '+'. Then it reads one row and restores the saved filter. This works, but the typed text is literal SQL, so every key produces a fresh statement. It also borrows a slot, the SQL filter, that means something else to the view. Meanwhile ViewManager::setLocatorFilter already builds the same kind of escaped pattern and binds it as a parameter.

My plan is to give ViewManager a separate fragment, set by setStartsWithAny(field, prefixes). It holds an OR of "operand LIKE ? ESCAPE '!'" clauses, one bound pattern per prefix, and whereClause joins it with AND just like the locator filter. I will move likePattern into ViewManager, along with a likeOperand helper that does the text-or-CAST choice. setLocatorFilter will use both, so the escaping and the cast live in one place. I could have reused setLocatorFilter, but it uppercases both sides and it sets a locator range on the order's index. The step locator needs exactly the forms it passes, because the two backends' LIKE differ in letter case. It also must not disturb the regular locator filter. An empty prefix list clears the limit. An unresolvable field fails with kBadExpression. The browse code then shrinks to: set the limit, read one row, clear the limit. A failure still falls back to the plain seek. withCondition and the local likePattern go away.

Edge cases I care about: typed %, _ and ! must match themselves, and a quote or an SQL fragment must stay inert. All of these should find no rows and leave the table untouched. A number is matched by its digits through the cast. Since the fragment is a member, I must call reset() whenever it is set, and the browse must always clear it afterwards.

The test should page through the view ordered by name, using several prefix sets in mixed case, and compare against the expected people. It should check that lastSql() does not hold the first prefix followed by %. It should also cover the hostile strings, the row count staying intact, an id matched by the digit "1", an unknown field returning nonzero, and an empty list bringing back every row.